Cloning a voice takes too long the first time, because measuring how each voice variant responds to pitch settings is slow. The clones also often miss the speaker's pitch. Many measured voices fall outside what the chosen male or female base variant can reach, so the setting is clamped at one end of the curve and the clone sounds too high or too low. Cloned voices should land close to the recorded pitch, and calibration should finish noticeably faster.

Today `clonedParams` picks "m3" when the gender is male, or when the gender is not female and `pitch_hz` is below 165 Hz; otherwise it picks "f3". It then asks `calibration` for that variant and inverts the measured pitch curve piecewise-linearly, clamped to its ends. That clamp is where clones go wrong: a speaker whose pitch lies past the variant's measured range simply gets the extreme setting. The fix is to choose the variants with the widest span. By my understanding, m2 covers about 65–175 Hz and f4 about 110–305 Hz, and I will note those ranges in a comment. Because m2 tops out near 175 Hz and f4 starts around 110 Hz, I move the unlabelled-gender threshold down to 150 Hz, which sits inside both ranges. I considered keeping m3/f3 and extrapolating beyond the curve, but that would ask the synth for settings we never measured.

Calibration cost comes from synthesising the sentence at every pitch step and running `estimatePitch` on each. I shorten `kCalibrationText` and sample five evenly spaced pitches (0, 25, 50, 75, 100) instead of six. The syllable-rate sample moves from 40 to 50, since 40 is no longer a step. Elsewhere, `estimatePitch` doubles its hop and uses a cumulative energy array, so each lag's normalisation is two look-ups rather than a loop. Five points still easily meet the check that at least two pitches were measured.

Tests should pin the variant choice at the 150 Hz boundary and for explicit genders. They should check that calibration still returns a monotone curve across the five points. They should also confirm that the estimator's output on a synthetic tone matches the earlier energy computation.